The MDI child window has no way to save the prepared path of the turning, rotary-cutting, plain-cutting or serial-cutting work modes as a job file, so these modes cannot produce output for the machine. Each mode should be able to write its path through the job writer, using the job's output code, settings and machine values. The window must stay consistent after any failure. Serial passes must also stop leaving closed outlines open.

TMDIChild prepares figures, for example through makeOutline, but it declares nothing that turns a prepared path into a job file. I plan one saver per work mode: spindle turning (code 30), turntable turning (301), rotary cutting (31 and 311), and a shared save_ciecie for plain (32) and serial (33) cutting. Plain and serial cutting differ only in the closing turn in place, so closingRotation covers both, with 0 for plain cutting. That is better than two near-identical functions. The savers take a const JobSettings&, and a forward declaration is enough, so this header need not include the settings header. The turning and rotary savers take a first..last range and raise RangeError outside the figure list. save_ciecie walks the cutting tree from FirstFigure instead, so first and last go unused. I keep them in its signature so all four savers look alike.

Failure handling is the risky part. A failed create or write raises IoError. On every exit the cursor and the main status line must come back, the writer must be released, and every figure reversed for a pass must be restored. A scope guard is probably the cleanest way to do that.

The serial walker rule also needs a fix. It took n steps for every figure and never returned along open figures, which left closed outlines open and let the wire cross from a child to its parent's next vertex. Only the open first figure's return and a closed figure's joining step at its end should be trimmed. The CutPath expectations change with this. Saver tests should pin down the range error and the restoration after an IoError.